When a song download in the main program fails or is aborted partway, everything already fetched is thrown away, and the next attempt at the same address starts again from zero. On large files or flaky connections that wastes time and bandwidth. The main program should keep the partial file and, on the next download of the same address into the same place, ask only for the rest, but only when the server confirms it is still the same version. Progress should include the bytes already kept. The updater must keep fetching program files whole.

FileTransfer today runs a synchronous transfer through net::Drive on the calling thread. Bytes go into a temporary beside the target via PartFile, and the temporary is renamed over the target only when the whole transfer succeeds. On failure or abort the temporary is discarded, so nothing carries over to the next attempt. The constructor takes only a HandlerErrors policy, and CFileDownload and CUpdaterFileDownload both end up with the same never-resume behaviour.

The two subclasses need different behaviour. The updater fetches program files and must get them whole, while a song download benefits from continuing. So I add a `resumes` flag to the constructor next to the policy: CFileDownload passes true and CUpdaterFileDownload passes false, with a note on the updater saying why. I considered deriving this from the policy, but the two concerns are independent, so a separate flag is clearer. Resuming needs the reply's status and headers before the first body byte, which the curl write callback in Binding does not expose cleanly. I move Binding onto net::StreamRequest as a StreamReceiver, so header lines collect into ReplyHeaders and the first OnBody call decides whether to continue or start over.

The edge cases drive the control flow. A 206 continues the file only if the partial's record matches the target name and source, and if the headers confirm the same version at the offered offset. Any other 206 cannot be trusted, so I mark the attempt for a retry and the transfer asks again without a Range. That is why I add a private Fetch returning an Attempt value of kDone, kAgain or kFailed, which Transfer can loop on. A 200 in reply to a Range restarts the file and resets `written` to zero. A partial file locked by another transfer falls back to an ordinary temporary. PartFile also switches to lstat, so a link at the target name is replaced instead of followed, and I update the header comment to say so.

Tests should cover these cases: a matching 206 appends, and progress starts at the kept byte count. A mismatched 206 retries from scratch. A 200 to a Range starts over. The updater never sends a Range. A link at the target is replaced rather than written through.